When several evaluation boards are attached, xt4830ctl gives no way to see which ones are there or to pick one. When opening fails, it always prints the same generic "no board answered" hint, even when the library knows the real reason. Users need to list the attached boards and choose one to open. They also need a failure message that says what actually went wrong.

Today main builds a Session and calls open(). When that returns false, main prints a fixed message telling the user to plug the board in or give --wait, and exits with status 3. That hint is wrong whenever the board is present but refused for some other reason, such as a bad board place or a library error. Listing also has to happen before anything is opened. So I am adding a list flag to Invocation, checked right after the Session exists, which hands off to listBoards(session) through the BoardChoice that Session exposes. For selection, Options gets a board place, where an empty place means the first board.

On failure, Session keeps a problem_ string, and main prints it when it is non-empty. When it is empty, main falls back to the old text, and the exit status stays 3. Still to do: parsing the list and board options, filling problem_ inside open(), and writing listBoards. Tests should pin three things: listing opens nothing, a library reason is reported verbatim, and the generic message appears when no reason is given.